When a player holds a key, mouse button or pad button while the game switches screens (pause, title, options, quit prompt, name entry), the held input acts on the new screen right away, and so do its auto-repeats. Inputs held into a screen should do nothing there until released and pressed again. The board in play should keep acting on every input.

Right now the controls layer answers action_held and action_pressed from the raw key and mouse state, filtered only by key_acts for typing. It does not know which screen an input was first pressed on. So a FIRE or Enter held across a screen change fires again on the next screen. The only guard is beneath_pause's unpause_fire_down, and that covers one button in one situation. I'll give each input an owner. The caller announces the screen on show as a number through show_screen, where 0 means the board. Every press is stamped with a serial that goes up each time a screen is shown, so a screen shown a second time counts as new. binding_down and binding_went_down then also require key_owned or mouse_owned. On the board every input counts as owned.

This can't stay local to actions. The music keys, pause/quit and Y/N are read from the key ring, and that path needs key_bound_to plus an ownership check. Typed characters need the same filter. I'll declare key_owned and key_bound_to next to set_typing. Tests should check three things: a key held across a screen change is ignored, and so are its repeats, until it is re-pressed. The board takes held keys. And show_screen reports true only when the screen actually changes.